The simulator tests only build and pass on POSIX systems. They create their scratch directories with `mkdtemp` and compare paths that assume '/' separators. The suite should also compile and run on Windows, so the simulator can be checked on every platform it ships on.

Today `SimJobTest::SetUp` builds a "qor-sim-job-XXXXXX" pattern under `testing::TempDir()` and passes it to `mkdtemp`. That call is POSIX-only. The IO and process fixtures copy the same `mkdtemp` call, and the fake controller uses raw BSD sockets, so none of this builds on Windows. I am moving temporary-directory creation into one shared helper in the test support library. It takes the base directory and a prefix and returns a `fs::path`. Each fixture then calls `makeTempDirectory(testing::TempDir(), "qor-sim-job-")` instead of repeating the pattern-and-assert code. The helper reports failure itself instead of through the `ASSERT_NE` here. This file probably needs the new local_files header too, and that still needs a check.

`JobNamesCannotLeaveTheJobDirectory` collects files relative to `root` with `string()` and compares them against "jobs/R1/Safe.JBR". On Windows that call gives backslashes. Using `generic_string()` keeps forward slashes everywhere, so the test still checks that exactly one file ends up under the job directory and nowhere else.